Rendering a frame's jittered samples costs too much today: either a pass per sample or a single pass holding every sample's triangles. The sample strokes should be accumulated directly, on every supported device and target format, with driver memory kept modest for busy frames.

The frame code is moving toward drawing samples straight into an accumulation target. It groups four samples per pass, and each sample gets its own depth band so drawing order holds within the shared pass. Recording all sixteen samples in one pass would make the driver hold every sample's triangles at once, so four per pass is the compromise. That needs new render pipelines in the context: one set for accumulating circles and one for accumulating lines. They probably sit beside the existing sum and divide pipelines, one per blended target format, as the other pipeline arrays do.

This test checks that the context builds everything on the current device. It loops over each pipeline array and expects every entry to be non-null. If I leave the new arrays out, a pipeline that fails to compile on some device or float-fallback format would go unnoticed until a frame renders. So the test should loop over circle_accumulate_render_pipelines and line_accumulate_render_pipelines in the same way. The bind-group and format checks stay as they are.